The conversion from Windows 0x00BBGGRR colour values to QColor, and back, is written out separately in several places: the board overlay, the drawing form's swatches and colour button, and the property sheet. We want one shared conversion used everywhere, so the byte order can't drift between copies.

In this file an anonymous-namespace ToColor unpacks a TColor into a QColor by reading the low byte as red, the next as green and the third as blue. PenLine uses it to build the pen. The drawing form repeats the same expression inline for Swatch and ColorButtonClick, and it packs the result back by hand. The property sheet has its own QColorFromTColor and TColorFromQColor. The canvas header also declares a ToQColor(TColor, int alpha = 255). All of these encode one rule in separate copies. I will put ToQColor and FromQColor together in gfx/Colour.h, drop the canvas declaration, and have each caller include that header.

Here I delete the local helper, include gfx/Colour.h, and switch PenLine to ToQColor. The new call is longer, so I wrap it. The alpha defaults to 255, so the pen stays opaque. The kTransparentColor path still relies on CompositionMode_Clear and does not depend on the colour's alpha. The existing sheet test should move to the shared names and keep pinning the byte order: 0x0000FF maps to red, 0xFF0000 to blue, a round trip leaves the value unchanged, and the high byte is ignored.